Keyboard input (checking whether a key is waiting and reading it) is part of the mouse module, so every dialog that edits text or listens for Escape has to go through the mouse for keys. Keyboard access should live in its own place, apart from the pointer code, so the mouse module covers only the mouse and its pointer.

Today the mouse namespace declares KeyWaiting and ReadKey next to the pointer functions. In the mouse source they are one-line forwards to doscon::KeyWaiting and doscon::ReadKey, and that source includes platform/keyboard.h only for them. The header comment even admits the mix with "and the keyboard calls". The mask prompt in this file calls mouse::KeyWaiting before handing control to lineedit::EditLine. It needs no mouse state for that check. The function just happens to live there.

I'll give the keyboard its own header and source with the same two thin forwards and the same DOS behaviour, so waiting and reading keys, including the zero-then-scan-code convention, stays unchanged. Then I'll drop them from mouse. Keeping aliases in mouse would leave the coupling in place. So every caller needs the new include and the renamed call: this dialog, the other mask dialog's pass, the pack, attribute, delete, label, rename, run, drive and about dialogs, and the main loop. A file that used mouse.h only for keys can drop that include. A build check, with nothing left referring to mouse::KeyWaiting or mouse::ReadKey, is the real test.